Fragment search over the in-memory word list is slow for common fragments and searches with many terms. Every hit currently goes into a growing list of (slot, term) pairs that is sorted afterwards. Matching words should be gathered cheaply, so that many-term searches stay fast.

Today Collect and ScanRange take a term index and append a (slot, term) pair to a vector for every word that contains the folded fragment. The caller then has to group and order those pairs per term. A short or very common fragment can hit a large share of the list, and that is repeated for each term. So the vector grows, allocates and gets sorted or merged over and over. I'll pass each term its own bitset of quint64 words instead, one bit per list position. A new Mark helper translates a slot to its position in sort order and sets that bit. ORing or ANDing terms then becomes word-wise bit operations, and reading results in list order is just a walk over set bits, probably with std::countr_zero from <bit>.

The term index is no longer needed in these signatures, since the bitset itself belongs to one term. The caller has to size each bitset to the word count, rounded up to 64, before collecting. Mark needs a slot-to-position mapping, so I have to check that one exists and stays valid after a rebuild. Tests should pin that OR and AND results keep list order, that a fragment matching nothing stays empty, and that the trigram path and the short-fragment scan path mark the same words.